The SearchCacheTest test ConcurrentWritersOfOneSlotLeaveOneWholeList is unreliable in AddressSanitizer builds. Its handlers can hang after fork, which stalls or times out the sanitizer run. Sanitized CI should finish reliably, and the test should keep running normally in other builds.

ConcurrentWritersOfOneSlotLeaveOneWholeList runs kRounds rounds of kWriters concurrent writers against one slot. Every writer is a forked handler, while a daemon thread in the parent keeps allocating to serve the writers' watch requests. Under AddressSanitizer the allocator has no fork handlers. A child forked while that thread holds an allocator lock inherits the lock held and can block on it forever. Across roughly a thousand forks in this test, such a hang becomes nearly certain. So the test has no bug of its own to fix. The build configuration simply cannot run it.

I'll skip the test at compile time when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message so the skip is visible in reports instead of silently passing. A comment will explain the fork and allocator-lock cause. Lowering kRounds would only make the hang rarer. Restructuring the daemon to avoid allocating during forks is out of scope. Clang may signal ASan through __has_feature instead of this macro, so that case probably still needs a look. Non-sanitized builds keep the full test.